Searching a large ADIF log for a text is slow. The whole file is read front to back by one thread, even on machines with several cores. I want large ADIF files to be searched in several parts at once. The output has to be exactly what a single pass gives: the same log lines in the same order and the same hits. That must hold even when a part's guessed start lands inside a value that happens to contain "<eor>". A read error in any part must still reach the caller. Dropping the input early must not hang.

Today AdifLogInput wraps a single IInputFile and a single AdifReader, and it walks records in file order. walk() skips records whose values cannot hold the filter's text. readWalked() rereads the ones that might, as next() would have. The input file reads forward only: PosixInputFile calls ::read on its own descriptor, and PieceInput has only read(). No part of the code can ask how large a file is, or open a second reader at an offset. So there is no way to spread the work of one large file over several threads.

Working in parallel needs three things. First, the file must be readable at several offsets at once. I plan to give IInputFile size() and readerAt(). The posix file moves to pread on a shared descriptor with an offset per reader, so the readers don't share a file position. Second, a reader that starts mid-file must know where it is and skip header handling. startAfterRecord() sets started_, clears mayHaveHeader_, and sets dropped_ so that offset() reports the true file position. fill() adds the dropped bytes to dropped_. Third, the lines each part produces must be stitched back together in order.

The hard part is where a part begins. Part boundaries are byte offsets, so each part has to guess its start, probably just after an "<eor>" it finds. But "<eor>" can sit inside a value, for example a comment of length 40 stuffed with them. A guess from inside such a value is wrong. I don't want to fully parse from the top to find real starts, because that loses the speedup. Instead, the part before keeps walking until its own offset() reaches a record end that matches the next part's guessed start. If it never lands on that start, it goes on through the next part's range, and the next part's lines are discarded.

The filter adds a second trap. A skipped record's line may still need to be given out. The reader of the lines takes the very first line, and it decides the encoding from the first lines beyond ASCII. A part in the middle can't know which lines come earlier, so I am writing LinesSoFar (given, utf8, broken, with mustRead and add) to carry that state across the join. readWalked also changes: it now reads only the walked record, and returns false for a record with no call. Before, it ran on to the next record like next() does, which would cross a part's end.

Edge cases: a small file, or a large minPartBytes, should drop to one part. The automatic setting is up to eight parts and 8 MiB each. If a later part throws FileError, the error has to be passed through to the reader of the lines. If the consumer drops the input while parts are blocked waiting for their lines to be taken, teardown must stop them rather than wait.

The tests pin all this down. For every shape and 2, 3, 8 and 64 parts, the filtered bytes and the hits must equal a single unsplit walk, across texts like "<", "EOR", accented names and a text that matches nothing. A file whose records each open with a value full of "<eor>" forces wrong starts. A FailingInput that throws three quarters of the way in must raise FileError from lineCount. Reads of 0, 1 and many bytes before dropping a 4-part input must return promptly. PieceInput also needs size() and readerAt() for these tests.